The dovrik host has no way to report which version is installed. Running it always opens the window or starts browser mode. Users and packagers want a quick command-line way to print the version and exit. It should be listed in the usage text.

Today HostOptions carries the serve and port settings, the dialog-dir and notify-log test hooks, self_test and a help flag. kUsage lists no option that just reports the version. The user-facing switch has to be called --version, since that is the name people will type. I add a boolean next to help, defaulting to false, so parse_host_options can record the request and main can print the version and stop before opening any window or server. The usage line and a describing row in kUsage document it.

The parser and main still need a look. parse_host_options must accept --version rather than throwing invalid_argument. I need to decide what happens when it is combined with --serve; printing the version and ignoring the rest probably fits best. The version string also needs a source. Tests should pin down that --version sets the flag alone, that its default is false, and that kUsage mentions it.